When the host is killed or crashes while a transfer is being written, its half-written temporary file stays on disk, and nothing ever removes it. Over time these leftovers pile up in the target folders and waste space. On the next start, the host should remove every unfinished transfer file left by an earlier run. It must remove only files it made itself, and never an edited, renamed or linked file. Folders can be anywhere, and folder names can contain line breaks. The bookkeeping must survive a kill at any moment.

Today a TempFile builds its path from the folder, PREFIX and a random UUID, and opens it with O_EXCL. It then either moves the file into place through replace or placeUnique, or unlinks it in discard. The destructor probably ends in discard too. All of this cleanup runs inside the process. If the process dies before it runs, nothing records that the file existed, and the next run cannot know about it.

One fix the code seems to invite is a startup scan of the folders for names that pass isTempName. I don't trust that. A TempFile can be made in any folder, so the set of folders to scan isn't fixed. A scan could also remove a file that a second running instance is still writing. Instead I'll keep a journal of exact paths. The constructor records each path before it opens the file, so a kill at any point leaves no file unrecorded. A record written for a file that was never made costs nothing at recovery. Each record ends in a NUL, because a path can hold a newline but never a NUL. Recovery ignores a trailing fragment that has no NUL, since its write was cut short and its file was never created. Each record goes out in a single write to a descriptor opened with O_APPEND. A short write counts as a failure, reported as ENOSPC, and it throws WriteFailure so that the transfer never starts unrecorded.

Recovery has to be careful about what it unlinks. The journal can be damaged or edited, so before removing a path I check three things. The base name must pass isTempName. It must be exactly the prefix length plus 36 UUID characters long. And lstat must report a regular file, which rules out symlinks. A path that was renamed into place before the crash no longer exists, so it is skipped.

To keep the journal small, I count live records and truncate the file when the count drops to zero. A generation number guards this count. recoverJournal and closeJournal both bump it, and a TempFile that was recorded under an older generation, or with no journal open (generation 0), must not decrement the new count. Each TempFile keeps its generation in m_journal. forget releases it and then clears it, so calling it twice does no harm. forget has to run after a successful replace, after a successful placeUnique, in discard, and when the open in the constructor fails. In that last case I save errno before calling forget, because ftruncate or the logger inside it can change errno. A failed truncate only logs a warning, since the transfer itself has already succeeded.

Other changes are needed as well. The header needs m_journal, forget, and the static recoverJournal and closeJournal. Host startup needs to call recoverJournal with a journal path that lasts across runs, and shutdown should call closeJournal. Those call sites still need a look. The lock on the shared journal makes recording and releasing safe across threads.

Tests should pin down the following. A recorded leftover is removed on recovery, and the returned count matches. A symlink, a directory, and a file with the wrong name or length survive even when recorded. A trailing record with no NUL is ignored. A folder whose name contains a newline still recovers correctly. The journal file is empty once every TempFile has been placed or discarded. A TempFile created before a second recoverJournal call does not truncate the new journal while newer files are still live.